Every macro editor dialog (login, logout, set date/time, user commands, active profile, work mode, clear counters, clear signals, port timeout, generic set) carries its own copy of the same description getter, description setter and hash method. The copies are identical and tedious to keep in sync. The description handling should live in one shared place so that each dialog only supplies what is actually specific to it.

Today each dialog implements macroDesc() by returning ui->desc->toPlainText() and setMacroDesc() by calling ui->desc->setText(desc). Each also implements macroHash() as a plain forward to macroFingerprint(). Apart from updateParamsVisible() in the generic set dialog, only macroName(), macroParams() and setMacroParams() really differ between dialogs. All of them already call the shared connectButtons(ui->buttonBox) in the constructor, so that call is the natural place to hand over the description widget as well. I change it to connectButtons(ui->buttonBox, ui->desc) and let the base class keep the pointer. The base then provides the desc getter and setter and a default macroHash that returns macroFingerprint(). That way I don't need a second registration call or a template.

The base class and every header still need a look. The overrides have to come off the declarations, and the base methods must exist (probably as virtuals). They should be safe if no desc widget was passed. For each dialog, a test should pin down that setMacroDesc/macroDesc round-trips through the desc widget as plain text, and that macroHash still equals macroFingerprint.